If the program quits while an automatic time retrieval is still running, for example stuck on the network, the retrieval's end can still reach objects that are already gone. That risks a crash at shutdown. A late finish after shutdown should simply be ignored.

Today AutomaticCorrection::start hands StartAutomaticRetrieval a completion callback that captures a reference to m_ports.view. The worker may finish after the AutomaticCorrection and its view are destroyed, for instance when a retrieval hangs on the network while the program exits. The callback then calls showRetrieval(false) on a dangling reference. The clock and clock setter passed in are also locals in RunRekko, so they can die first as well.

I give the object a shared pointer to itself, m_self. The destructor nulls the pointer it holds, and the callback captures that shared pointer and calls the view only when that held pointer is still not null. The callback shares ownership of that pointer with the object, so it never touches the destroyed object. Copying must be deleted, because a copy would share m_self pointing at the original. I could instead have the destructor wait for or cancel the worker, but a retrieval stuck on the network could then hold up exit. In RunRekko I make the clock and setter static so a late retrieval can still use them. A test should destroy the correction while the worker is busy, then finish the run and check that the view is never called.